The body-model tests have grown heavy and brittle. Each body's model is pinned down to vertex coordinates, the exact layout of Saturn's ring sectors and the colours of particular texels on Mars and the Earth. Any harmless change to how a model is built breaks several tests at once, even though the VR golden frames already show what the models, rings included, look like. I want the suite cut back to what only it can check. Every body in the table should still yield a readable, textured globe of the right radius, with correct lighting. Models must stay the same on every build, and the texture reader must still accept good greymaps and refuse bad ones.

Today the file has a `BodyModelTest` fixture that builds a body's model with `MakeBodyModel`, reads it back with `ObjectRead` and frees it in `TearDown`. Three fixture tests use it. The first walks the body table and checks each globe's kind, radius and texture. It also checks a minimum texture width of 64, the placement of the pole, meridian and centre through specific vertex values, and the Sun-unlit/others-lit split at texel 209. The second checks Saturn's ring geometry: 13 part points, 1 + 12·3·3·2 faces, flat faces in the equator plane reaching between 1.2 and 2.3 radii, and paired normals. The third samples hues in the Mars and Earth textures. The PGM reader has one test for well-formed input and one for malformed input.

The problem is over-specification. Ring sector counts, vertex orientation and hue arithmetic (`t % 19`) describe how the models happen to be built today, not a contract anyone relies on. What the models look like is already covered by the VR golden frames, which include the rings, so these assertions duplicate that coverage at a lower level. They also break on any retuning of the generator. The neighbouring suites are being thinned in the same spirit. The object-file tests fold per-version cases into one loop, the render tests drop detailed distance cases, and the body-table test stops hard-coding the moon map. So this file should follow the same approach.

I'll drop the fixture and keep one plain `TEST` over the table. It still compares `BodyModelNames()` against `CLumoDoc`'s `m_planets` and builds and reads every model. For each model it checks that the first face is a `kFaceSphere` whose `TexHeight` equals `BodyModelRadius(name)` and that it has a texture. The lighting rule becomes a single predicate: every texel's `t >= 209` must equal whether the body is the Sun. That says the same thing as the old pair of `all_of` checks. The object is freed at the end of each iteration, now that no `TearDown` does it. The Vulcan checks stay: building fails, and the radius is 0. The Saturn and texture-content tests go entirely. I'll also drop the width and vertex-position assertions, since the golden frames would catch a misplaced or misoriented globe. A short comment above the test will say that those frames are where appearance is checked, so the thinner test doesn't read as an oversight.

`TheSameModelsOnEveryBuild` stays as it is. Reproducibility is something only a byte-level test can pin down.

For the PGM reader I'll merge the two tests into one. The good-case field checks collapse into a single expectation on width, height and `At(0, 1) == 'E'`. The whitespace case and its leftover-bytes check stay as they are. The malformed inputs reuse the same `Texture` and error string. `t` is reset to `Texture{}` before each one, so leftover texels from a good read can't mask a failure, and each case must still return false and leave `texels` empty. I'm dropping the non-empty error message check. The result is what callers act on, and the message wording isn't part of the contract.

What the remaining tests must pin down: the table and the model set agree, every model reads back as a sphere of its radius with a texture, only the Sun is unlit, unknown bodies are refused, models are byte-stable across builds, and the PGM reader accepts loose whitespace but rejects every listed malformed form without leaving texels behind.